The test that checks every demonstration's figures stay within the picture demands that each figure end by y = 7200 twips. The phasor numbers now belong below the sinusoids, in the space where "Phasors" hides the option rows, so the check wrongly fails for them. The test should still allow a figure below 7200 within the form's client height, as long as it covers no visible control.

Today the loop over the shown demonstration's figures checks four bounds. A figure must start at or right of 0 and end at or left of form.clientWidth(). It must start at or below 0 and end by 7200. That 7200 is the picture's bottom edge, and below it the option rows normally stand. The phasors header now puts its numbers at kNumbersArea, whose top is 7200, so the box reaches below that edge. The current check reports it as leaving the picture. Widening the bound to clientHeight for every figure would be too loose: a drawing could then paint over the option rows in any demonstration and still pass.

So I keep 7200 as the normal limit. A figure may go past it only when its bottom is within form.clientHeight() and it meets no visible control. To check that, I walk form.paintOrder() and form.windowedControls() with std::visit. I dynamic_cast each control to BoxControl and test whether its box() intersects the figure, skipping hidden ones. Controls that are not BoxControls have no box, so they cannot block. The width and top bounds do not change. The existing failure message, naming the setup and figure, should still pinpoint any real overflow.